The toolbar buttons in the company list window (New, Edit, Delete, Find, Company List, Help, Close) cannot be triggered from the keyboard. Each should get an Alt-key mnemonic, in line with the other list windows (products, purchase orders, vendors, customers), which are getting the same treatment. Keyboard users need this, and the letters must not collide with each other or with the menu mnemonics.

Right now TListComps::BuildToolBar passes plain captions such as "New", "Delete" and "Close" to its own AddToolButton. No letter is marked, so the buttons have no mnemonic and keyboard users have to tab to them. Adding an ampersand to each caption fixes this, because Qt buttons turn a marked letter into an Alt shortcut. I also have to confirm that AddToolButton passes the text straight into setText and does not strip the ampersand.

The letters matter more than the mechanism. If two mnemonics in one window clash, Qt cycles focus between the widgets instead of activating one. So I'm using the scheme shared with the other list windows: &New, &Edit, Dele&te, &Find, He&lp, Cl&ose. Company List gets "Li&st", matching the other "... List" buttons in the product and vendor windows. Delete, Help and Close probably avoid their first letters because of menu or sibling mnemonics on D, H and C. This window builds its own row, so ManagerWindow::AddCloseButton's "Cl&ose" does not reach it, and Close has to be marked here directly. A test should check that every caption has exactly one mnemonic, that they are unique within the window, and that Alt+T runs DeleteCompany.